The create and import commands are two near-identical routines: same format lookup, name encoding, overwrite check, write and error report. They should share one path, so a fix to either command reaches both and their behaviour and messages cannot drift apart.

Today run_create and run_import each call find_format, encode_disk_name and refuse_existing, then write and free the disk. They differ only in where the disk comes from and which word holds the output path: words[1] for create, words[2] for import. There is one more quiet difference. If create_d88_disk returns null, create prints "error: write d88 image", which is misleading. Import returns 1 without that message, because import_disk has already explained the failure. I will fold both into run_create and choose the source by comparing line.command with "import". To do that, import_disk has to leave the anonymous namespace in the raw file and be declared in the shared header. The dispatcher then sends both command names to run_create, and run_import goes away.

With the merged flow, a null disk returns 1 and prints no write error. For import that is correct. For create I still need to check whether create_d88_disk reports its own failure; otherwise that case becomes silent. Tests should cover four things: both commands writing to the correct output word, with and without a name; refusal of an existing output unless overwrite is given; an import whose raw size does not match the format failing with exit status 1; and a write failure still printing the write message.